Image lookups that fail go unnoticed. When a logic or script asks the image manager for a set or frame that isn't there, we simply get null, with no record of which names were missing. We want real misses (a named set that doesn't exist, or a frame past a set's end) counted by name. Existence checks, create-on-demand and remove-by-name should not count, so the list stays free of noise.

Right now CImageMgr::FindImageSet returns whatever Kiv_LookupSceneName yields on m_SetMap, and every path funnels through it. HasImageSet, FindOrCreateImageSet, RemoveImageSetByName, WalkReload and GetImage all call it. If I put miss-noting into FindImageSet alone, every probe would pollute the record. That includes HasImageSet, the existence check before creating a set, and removing a name that was never there. So I'll split it. A private LookupImageSet does the bare map lookup, and FindImageSet wraps it and notes an Image-kind miss. HasImageSet and the internal probes move to LookupImageSet. The header comment should say which path notes misses.

GetImage needs one more case. The set can exist while the frame doesn't, so I note "name#frame" there. When the set itself is missing, FindImageSet has already noted it, so GetImage mustn't note it again. The house image loader should use HasImageSet for its pre-check. The sound manager needs the same find/probe split.

A test should pin three things. Probes (HasImageSet, remove-by-name, AddImageBlank) leave the list empty. A missing set asked via FindImageSet and via GetImage is counted twice under one name. An out-of-range frame is recorded separately as "GAME_BAR#7".